When the tablet's side rewrites a page file in place, the computer can lose words. The file is torn partway, then written back with the page the tablet last exchanged, and the tablet never reads what arrived in the file meanwhile. If the computer edited that day in between, its newer words are replaced without being kept aside. This matters most when the rewrite lands before any pass sees the torn file. Nothing either device wrote should be lost. The randomized sync run should cover this case, not only plain writing on both sides.

Today the property test only exercises random writing on both sides, carried by a relay that makes conflict copies, and then checks that everything settles. It never produces the blind rewrite. In readAndMerge, a displaced page that was exchanged and left unchanged counts as unseen only in two cases: the incoming page has a different id, or the day's mark says the remote version could not be read whole (Mark::unreadRemote). A torn file that a pass actually read would set that mark. A tear that is rewritten before any pass runs leaves nothing behind, so the tablet's older page looks like an ordinary successor and our words are dropped.

I won't lean on the mark here, because a tear nobody observed never sets it. The one sign left is time. If our page was written no earlier than the incoming one and their contents differ, the incoming page cannot have been based on ours, so our page counts as unseen and is kept. Equal timestamps count too, since we cannot tell the order. When the contents are identical nothing is kept, so a harmless write-back does not create clutter. The unit rows have to follow this rule. "Drafts, local unchanged, incoming older" and "local draft unchanged, incoming sealed" now keep the local words. New rows with a later incoming page pin down that a genuine newer edit still replaces ours without keeping anything. replacedPageKeepsOurs gains a written-back case.

For the property test I turn randomWritingSettles into a data-driven test with two rows. In the rewrite row, on about one round in six, the tablet tears the day's file by writing over it in place and then writes back its page. Half the time a carry and a pass happen between the tear and the write-back, so both the seen and the unseen tear are covered. I only do this when the tablet's mark says its page revision is the one it last exchanged and the page file exists, so the write-back really is the blind one.

After the write-back the relay carries it and the computer runs a pass before the tablet goes on. Otherwise the tablet's next edit on top of its rewrite would be indistinguishable from a real edit of our entry. The invariants stay the same as before: nothing written is lost, the page files hold the diary's pages, and nothing more is kept aside on later passes.